The 44.1 kHz sample rate is written out by hand across the audio and measurement code. It appears as 44100, as 441/10000, as 22050, 2205, 4410 and 441, and in the exact value of kLongestSignal. The virtual apparatus is one of these places: its clock catch-up, its stall limit, its mains-hum phase and its recording-rate check all assume the rate by hand. Every place should take the rate from one shared definition. That keeps them from drifting apart and makes the assumption visible. Behaviour at 44100 Hz must stay exactly the same.

Today VirtualApparatus::CatchUp converts elapsed microseconds to samples with elapsed * 441 / 10000. It caps a backlog after a stall at 22050 samples, which is half a second. AdvanceLocked computes the 50 Hz hum phase as m_time / 44100.0. RecordStart refuses any freq other than 44100. Each of these is the sample rate in disguise, and the other audio and measurement files repeat the same literals in their own forms. I want one header, physics/SampleRate.h, that provides an integer kSampleRate and a double kSampleRateHz. Every site then includes it.

In CatchUp I write the conversion as elapsed * kSampleRate / 1000000 rather than keeping a reduced fraction. At 44100 this truncates to the same integer as 441/10000, because the two fractions are equal. The product elapsed * kSampleRate is a hundred times larger than elapsed * 441, so overflow comes sooner. The stall cap becomes kSampleRate / 2, which is still 22050. For the hum phase I use kSampleRateHz so the division stays in double, matching the old 44100.0. RecordStart compares the unsigned freq against kSampleRate. The integer constant should probably be unsigned or at least non-negative, so the comparison does not mix signs badly.

The other files follow the same pattern. The 10 ms and 50 ms byte counts become kSampleRate / 100 and kSampleRate / 20, and the end silence becomes kSampleRate / 10. kHighestFrequency becomes kSampleRateHz / 2. kDt keeps its comment as the double nearest 1/44100. PlanSweep and MakeToneWav cast the rate to long double so their extended-precision order is preserved. kBytesPerUs stays at 0.0882 with only its comment reworded, and I should look at whether it ought to be derived from the rate too. A test should pin that CatchUp advances the same sample counts, that the hum values are unchanged, that RecordStart still accepts 44100 and rejects other rates, and that the derived constants equal their old literals.